Writing a log line waits forever for the log's cross-process lock. If another process holds it for a long time or never lets it go, every thread that logs hangs with it. That is worse than losing a line. The wait should be bounded by a configurable time. When a line is given up because the lock could not be taken in time, the loss should not be silent. The log itself should later say how many lines were dropped and why. That way, anyone reading the log knows that lines are missing.

Right now `CMutexLock::Create` takes only the mutex name and always sets `m_timeout` to `platform::kInfinite`. So `m_lock.Lock()` in `AppendLine` blocks until the other holder releases the mutex. The code already handles a failed `Lock()`: it returns 0 and writes nothing, so no other writer can cut into the line. With an infinite timeout, though, that branch is practically never taken, and a stuck holder freezes the caller instead. I want `Create` to take the timeout as a parameter. `Open` then passes a wait time kept on `CLogFile`, which means a new member in the header. Whoever constructs or configures the log file has to set it, and a default still needs deciding.

Once the wait is finite, the early return becomes a real path, and returning 0 there loses the line silently. I can't write anything about it at that moment, because I don't hold the lock. Writing anyway is exactly what the existing comment forbids. So I count drops in an atomic member and increment it with relaxed ordering. The next call that does get the lock checks the counter and, before its own line, writes one level-W line saying how many lines were dropped. It also gives the wait time in milliseconds. Retrying the lock in a loop would just bring back the unbounded wait. Keeping one global note per drop would need storage and more lock traffic. A single count carried forward is enough for a reader to know a gap exists.

The note must look like any other line: same "|L|pid|tid|function(Lnn): " tail and CR LF, same framing through `FindEnd` and `WriteFramed`. So I move the tail-building sequence out of `AppendLine` into a helper in the anonymous namespace. It returns the end pointer, and both paths use it. The note is written under the caller's process and thread ids. Its function field is a fixed `logfilesync::CLogFile::WriteLine` name, and its line number is `__LINE__`.

The note method takes the count with `exchange(0)`, so drops that other threads record meanwhile are not lost; they simply go into a later note. If `FindEnd` or `WriteFramed` fails for the note, I add the taken count back so the next line tries again. If the note succeeds but the caller's own line then fails, the count is already cleared. That is acceptable, because that failure is reported by the return value and not by the lock. The message is formatted with `StringCchPrintfW` into a fixed 128-unit array, and the stack buffer is sized from `kFrontUnits`, `kHeaderChars` and that length. I still need to check that this covers the fixed function name and the separators under the same assumptions `AppendLine` makes about its tail. The `tailChars` I pass is the tail length minus the message and the CR LF. I need to confirm that this matches what `WriteFramed` expects, just as in `AppendLine`.

Elsewhere, the header needs the new `Create` signature, the wait-time member, the atomic drop counter (`<atomic>` if it is not already included), and the declaration of the note method. Any other callers of `CMutexLock::Create` also have to pass a timeout; they probably want `kInfinite` to keep their current behaviour.

Tests should hold the named mutex from a second handle for longer than the configured wait. A line written then must return 0 and leave the file unchanged. Next, release the mutex and write a line. It must be preceded by exactly one W line reporting the right count. Several drops should add up into one count. After the note is written, the counter should be back at zero, so a following line carries no note. A test with the infinite wait should show that lines still block and are written as before.